The Add-chart dialog opens a help page for the chart grammar, but nothing checks that this page stays in step with the grammar. The page should document every chart kind, option and parameter the grammar accepts, and show the real default colour values. It should also be served as valid UTF-8, so users always see accurate, readable help.

The grammar tests currently exercise parsing only: definitions, parameters, and a random-bytes test that checks nothing crashes and periods stay at 1 or above. The help page at help/x/Charts.htm can drift away from the grammar. A keyword could be renamed, a default colour changed, or the file re-encoded, and no test would fail. I want a test that reads the page from the source tree, using MOSGRID_SOURCE_DIR and the ReadFileBytes helper from support/TestFolders.h, and asserts several things about it. It must not be empty. It must declare utf-8 in a meta tag. It must round-trip through QString::fromUtf8 unchanged, which is a cheap validity check.

The test then checks that each name is present: Daily, Weekly, Monthly, Volume, DispMaxMin, MA=, AssistLine, FontSize, DispNum, ShowScrollBar and the four colour keys. I take the colours from a default-constructed ChartParams and compare them as decimal numbers, not as hard-coded literals, so a changed default forces a doc update. Plain substring matching is loose, since short numbers could match by accident, but that is acceptable for a drift guard. The page itself probably needs editing so every name and default value appears.